Drawing planes behind high-priority sprites checks and rewrites each pixel's high-priority mark on every write, even in frames where no high sprite has drawn anything since the last clear. I want those frames to skip that work without changing any output. A clear must still forget earlier marks, and if marking is still on through a clear, pixels drawn afterwards must still be marked and hold planes back.

Right now `mark_high_sprites` only sets `m_marking`, and `draw_sprite_table` assigns `m_marking` directly for each entry. So the frame cannot tell whether any pixel carries a high mark. The row writers read `high[dx]` whenever `behind` is set and store the marking value on every write. I plan to keep one flag per frame meaning "a pixel may be marked since the last clear". Turning marking on sets it. Plane writes can skip both reading and writing the marks while it is false. For that to hold, every path that turns marking on has to go through `mark_high_sprites`, so `draw_sprite_table` has to call it instead of assigning the member. Otherwise sprite-table entries would mark pixels the frame believes are unmarked.

The tricky case is clear. It should drop the flag, but not if marking is still on. In that state the next writes are high and must be honoured, so clear probably has to reset the flag to the current marking state, not to false. The test should pin down both sides on one reused frame. With marking turned off before the clear, the old mark at x 0 is gone and the low tile at x 8 holds nothing back, so the plane shows at both. With marking left on through the clear, x 0 is still freed, but the tile drawn at x 8 after the clear keeps its colour in front of the plane.